Two test files each carry their own private copy of the same helper, which lists the texts of the dialog messages shown since a given index in the scripted dialogs' record. The copies are identical, and any further test file that wants the same check would have to paste a third. I want the scripted-dialogs test double itself to answer "what was shown since this point", so that every test asks it the same way. The tests must keep checking exactly what they check today, with the same message texts and order.

Today each of the two test files defines, inside its anonymous namespace, a free function shownSince taking a const RoadDialogs& and a std::size_t start index. It walks dialogs.messages() from that index to the end and collects each entry's text into a QStringList. The tests record messages().size() before an action and afterwards compare shownSince(scripted, before) against the expected texts. Examples are the "still disconnecting" error, the "Raw data has been captured... Save it?" question followed by that error, the "is not a regular file" and "holds no data records" errors, and an empty list after a clean reconnect.

The problem is duplication. The two copies match line for line, and both depend only on the public messages() of RoadDialogs. Nothing about them is specific to either file. Because the query is really about the dialogs' record, it belongs on RoadDialogs as a const member, shownSince(std::size_t from). One option is to move the free function into a shared test header. That would also remove the duplication, but the call sites already hold a RoadDialogs, and reading scripted.shownSince(before) puts the question where the data lives. A member can also read the stored messages directly rather than calling messages() again on every loop pass.

In RoadDialogs I add the member with the same meaning as the helper: it returns the texts from index from up to the current end, in order. It must still return an empty list when from equals the size, because the reconnect check in the calibration test depends on exactly that. I also have to decide about a from that is larger than the size. The old loop simply produced nothing in that case, because its condition i < size fails at once. I keep that behaviour rather than asserting, so that no caller changes meaning. The method has to be const, since it only reads the record, and it should return QStringList so the existing EXPECT_EQ comparisons against QStringList values still compile unchanged. That includes the one that adds road.asks to a list.

Beyond the RoadDialogs header and source, both test files lose their local helper, and every call becomes scripted.shownSince(x). The stillDisconnecting constant stays per file as it is. I should also search the rest of the test tree for other copies or similar loops over messages() and switch them over, though I have not yet confirmed whether any exist.

As for tests, the existing ones already exercise the member through every kind of case. The multi-message case lists the save question and then the error, in order. Single-message cases cover the disconnect refusals and the file errors. The empty case is the clean reconnect, and the DisconnectGate test calls it twice with different start points, before and after. If all of these pass unchanged, the behaviour is preserved.

If I want the double itself pinned down, a small direct test of RoadDialogs would help. It should check that shownSince(0) returns every text, that shownSince(size) returns an empty list, and that a start in the middle returns only the tail, in order. That is only worth writing if RoadDialogs already has a test of its own; otherwise the road tests cover it well enough.